The carved head on the flying boat's bow has two dark eyes that do not sit properly on it. They are placed at fixed points beside the head. The head is a faceted tube whose side count follows the screen scale, so depending on how coarse it comes out, an eye can hover off the surface or sink into it. At the boat's viewing distance this looks wrong. Each eye should touch the head's surface however many sides the head gets, and the head should be detailed enough for the size the boat actually appears on screen.

Today BoatHeadMesh builds the head as a tube through four nodes, with elliptical radii at each node. It then drops two dark balls of radius 0.025 at a hard-coded point, x -1.78, y 0.65, z plus or minus 0.07. That point is near the second node, the widest one, but it was picked by eye against a smooth ellipse. The tube is a polygon whose side count comes from RoundSides and the screen scale. Its flat faces lie inside the ellipse, closest to the axis at the middle of each face. So a point that sits on the smooth surface is really hanging outside the faceted one, or sunk into it if the facets land the other way. The head's axis is also tilted between the nodes, so a fixed "plus y" offset is not quite the section's up direction.

I want the eyes placed from the head's own geometry. I will use the section through the widest node and compute the head's side count with the same RoundSides call the tube uses. I will shrink the radii by the widening factor times the cosine of pi over the side count, which is where the facets come nearest to the axis. I will take "up" as the normal to the axis within the boat's plane. Then I will set each eye at a fixed angle from the top of that section. This keeps them in contact for any side count without tuning per scale. Simply nudging the constants would only fix one tessellation.

The screen scale also needs a look. The head uses kFlyingBoatScale, but it appears much larger than that when the camera frames the whole boat. Switching to ClosestViewScale of the boat's length, from head tip to stern scroll, gives the head more sides. That changes its face count in the model table, which must go from 261 to 612 for FBHead.3ds. The bounds there stay as they are.

For the test, I want something that does not depend on the exact numbers I chose. I will build BoatHeadMesh, take the "Head" object, and sort faces by atlas cell from their first point's texture coordinate. Cell 5 is the dark eyes and cell 0 is the hull outside. I split the eye points into two groups by the sign of their Y and take each group's bounding-box centre as the eye's centre. Then I measure the distance from that centre to the nearest head triangle. Each eye's centre should lie within half the eye radius of the surface, so less than 0.0125. That rules out both floating beside the head and sinking into it. Each eye group must also be non-empty, so a missing eye fails the test rather than passing trivially.

The point-to-triangle distance needs care. I project onto the triangle's plane and check the projection against each edge using the normal. If it falls inside, the plane distance is the answer. Otherwise I take the minimum distance to the three edges, clamping the segment parameter. Degenerate triangles would divide by zero in the normalisation. The head's triangles should be proper, but that is worth keeping in mind if the check ever misbehaves.

The test needs RideModels.h included to reach BoatHeadMesh, and it reuses AtlasCell, TBounds and the vector helpers already used in the file. The trim limb uses its own cell and the stern scroll uses the trim cell too, so neither should land in the head or eye sets.